Saving an NPC file has two problems. If the search for an existing file of the same name fails with a disk or listing error, the save treats the file as absent and goes on. It may then overwrite a file that another program made meanwhile. Also, when a device, pipe or socket sits where the file goes, the failure message gives no readable reason. Both cases should stop with a clear message in the user's language.

Today WriteNpcFile decides whether it is replacing an existing file with files::FileExists. That returns only a bool, so a FindFirstFileW failure caused by a disk error looks the same as "no such file". The save then proceeds as if the file were new. Under Wine, an EIO from the wineserver opening the folder arrives as ERROR_NOACCESS. I am replacing the bool with files::FindEntry, which returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, or the search's own error. Any other value stops the save. The notice names the error through DiskErrorName and asks the user to check the disk.

That error has to be shown as an error code. ERROR_NOACCESS does not name a disk problem, so mapping it to a generic message would mislead. Separately, SaveFailureReason needs a case for ERROR_BAD_DEVICE. The save refuses a FIFO, a socket or a device link with that error. It is checked before the per-step switch, like the disk-full case, and returns a plain "not a file on disk" text.

Tests should cover three things. A folder whose listing fails with EIO must refuse the save and leave the folder unchanged. Host FIFOs, sockets and device links must be refused with ERROR_BAD_DEVICE. Ordinary saved names, long paths included, must never be flagged as no-disk files.